The highlighted menu line is hard to pick out. Today the highlight is an additive copy of the label drawn over the label itself, so all it does is brighten the text. On pale text such as cream over water it barely shows. I want the highlighted line to light up the area around it, not only its letters: a soft halo reaching past the text, plus markers at both ends of the line. The markers must clear whatever the line shows, including a slider's bar or a key binding's name. The label itself should stay crisp.

Right now rebuildGlow draws the label in its own colour onto a black bitmap exactly the size of the text, and drawGlow adds it over the label with set_add_blender at the glow strength. MenuEntry::draw draws the text first and the glow after it. The only effect is that the ink gets brighter. Cream text is already close to white, so it saturates and nothing outside the letters changes. That is why a highlighted line can't be told from a plain one.

I'll keep the ink bitmap as the starting point but hand it to a halo builder, makeLineGlow, that spreads it kGlowMarginPx past every edge, and then free the ink. The glow bitmap gets wider by twice the margin, so drawGlow must shift up and left by the margin. For a centred anchor it centres on x using the bitmap's own width. The glow goes under TextLabel::draw so the text stays sharp on top of the halo. The other route would be to brighten the text colour, but that is exactly what fails on pale labels. On top of the glow, drawMarkers places end markers from the text's left edge to shownRight, with alpha following glow relative to kHighlightGlow so they fade in and out along with it.

shownRight is virtual because a line can show more than its label. SliderEntry has to take the larger of the text edge and its bar's end. KeyCaptureEntry has to cover its key name, and it needs to compute keyText before MenuEntry::draw runs, not after. Building the halo costs more now, and a toggle calls setLabel on every update, so setLabel should return early when the label is unchanged and a glow already exists. An empty label, a zero size, or a missing engine still leaves the glow null.

For tests: the toggle test's glow width check becomes text width plus twice the margin. The additive-glow test needs a wider line spacing, because the halo now reaches neighbouring rows. A new test should draw cream text on a water colour and require that the highlighted line lights noticeably more of its surroundings than the plain line does.